For large systems, the eigenvalues of the finite-difference Jacobian are far too slow to compute. The long-double QR iteration takes tens of seconds on matrices of a few hundred rows. Large Jacobians should give their eigenvalues quickly, and the printed output must stay the same whatever the thread count.

Today `eigenvalues` rejects non-finite entries, reduces the row-major matrix to Hessenberg form in long double, and runs the QR iteration there at every size. Long double is the cause of the slowness: it has no optimized library behind it. The extra precision also buys nothing at this scale. A finite-difference Jacobian only fixes its eigenvalues to about 12 digits, because rounding the forces alone moves them by about 1e-12 relative, and double precision resolves that except for very ill-conditioned eigenvalues. So from `LAPACK_EIGENVALUES_MIN_SIZE` = 200 upward I hand the matrix to LAPACK's dgeev in double. I keep the existing routine for smaller sizes, where it is cheap and more precise.

For the call, the matrix has to be transposed into column-major order. I query the workspace size first. A nonzero info maps to nullopt, just as non-convergence does today. The output must still come out as pairs of the form (wr, wi).

Threaded BLAS could make the result depend on the number of threads. So I pin the BLAS thread count for the duration of the call, probably with a `FixedBlasThreads` guard. A test should run a Jacobian above 200 spheres with one thread and with two, and require that the output contains "Eigenvalues:" and that both outputs are byte-identical.